The scene layer still holds this game's design. Its Picture enumeration lists the game's own pictures, and its designed state keeps the game's element and timer tables. That ties the generic scene code to one window and makes it hard to reuse for another design. The game should own its pictures and its designed state, and the scene should know pictures only by name. The course tests should keep checking the same pictures and the same rebuilt title screen.

Today scene::Picture is an enum with none, polluted_earth, shining_earth and rocket. The design rows and the timer table live in the scene namespace, so test::expect_designed_state can compare a window against them without being told which design to use. I am making Picture a std::string_view that names a file in the host's data directory, with an empty name meaning no picture. The names become the game's own constants under game::picture, and the designed state moves into namespace game. I prefer this over keeping an enum, because any enum in scene would still have to list one game's pictures. The edge case is lifetime: a string_view only works if the names outlive every window, so the constants have to be the design's own static storage.

In this course test file, the picture expectations become game::picture::polluted_earth and shining_earth. The loss check and the check that switches on won versus lost stay the same otherwise. Because expect_designed_state no longer owns a design, the play-again test has to pass game::designed_state explicitly, together with the {"mes"} exception. The helper's new signature, and every other caller and include, still need a look. The tests should still pin that Erath[0] shows the polluted earth after a loss and the shining earth after a win, and that the rebuilt title screen matches the design except for mes.